Two spots in the house-placement code are written in a style that doesn't match the rest of the file. One is the `q == 12` branch in FillWhichHousePos. The other is the stacked case labels in SpacingClass. Reformat both so the file reads consistently, with no change in what either function returns.

This is only a formatting change. In FillWhichHousePos, the branch for a slot past the cusp spreads the `if (q == 12) map.bug = true; else ++q;` pair over four lines. The neighbouring else branch writes its single-statement if, `if (g >= 360.0 - m2 && g < 359.0 && q != 12) ++q;`, on one line. I put the `q == 12` pair on two short lines, with each statement kept next to its keyword. In SpacingClass it goes the other way. Several case labels share one line, so I give each label its own line and keep the return on the last label of each group. Houses 0, 5, 6 and 11 still map to 1, houses 2, 3, 8 and 9 to 3, and every other house to 2.

Nothing changes semantically. The `q == 12` check still sets map.bug and leaves q alone. Otherwise it still increments q, and map.house[p] is still assigned q - 1 afterwards. I'm not adding braces or changing any condition. No other code should need touching. The existing tests for house positions and spacing classes are enough, and they should pass unchanged.